Formatting across the sources is inconsistent. Some declarations pad trailing comments into aligned columns, case labels sometimes share a line with their return, and long string concatenations break lines in different ways. Every touched line adds whitespace noise to reviews. I want one uniform layout applied throughout, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `MiModulo` extern declarations are padded with runs of spaces so they line up: `MiSQL`, `MiPath`, `Procesando`, `PunteroGuardado`, `ActividadElegida[10]` and `FilaActividad`. The `FiltroNumerico` and `FiltroFecha` prototypes are padded the same way. `ValorAuxiliar` already uses a single space, so the file is not even consistent with itself. Column alignment also breaks whenever someone renames or adds a declaration, and then every neighbouring line has to be touched. I am reducing each of these to one space before the `//`. I am not re-aligning them, because alignment is exactly what keeps producing churn. The same rules apply in the other files. Each case label and its statement go on separate lines. A short `if` and its single statement join into one line. A `+` or `&&` that continues a line moves to the end of the line instead of the start.

Only whitespace should change. Every identifier, array bound, comment text and token must stay exactly as it is, including the `[10]` on `ActividadElegida` and the wording of the key-filter comments. The check is that the project builds as before and that running the formatter over the result makes no further changes. Other headers with aligned comments probably need the same treatment, and I still need to look for them.